Today, once a page's recording or drawing runs past its time limit, the page is given up for as long as the document stays open, and from then on it only shows the "too complex" notice. That is too blunt in two ways. A drawing that timed out at one zoom may well finish at another zoom, since each tile then covers less of the page, so it deserves one more try there. And a recording that fails because MuPDF's memory is full currently shows as a blank white page. It should instead be retried once other pages or documents have freed memory, and it should not be retried over and over while nothing has changed.

At the moment, PdfDocument keeps a QVector<bool> m_givenUp with one flag per page. giveUp(page) sets the flag, givenUp(page) reads it, and displayList() checks it twice, before and after taking the document lock, and returns null when it is set. displayList() calls giveUp when vshim_record_page overruns its time limit, and the renderer calls it when drawing overruns it. Those are really two different failures, but they end in the same way: the page is gone until the file is reopened. A recording that fails with FZ_ERROR_MEMORY sets nothing. The renderer then sees a null list that is not given up and fills the tile white. If the same page is asked for again, it is recorded again at full cost, even though the memory is probably no fuller or emptier than before.

I'll replace the bool with a small per-page Setback record. Its recordingTooSlow field marks a recording that overran; that is independent of zoom, so it stays sticky. Its drawingTooSlowAt field holds the scale whose drawing overran, with -1 meaning none. Its memoryFull and roomWhenFull fields record that memory ran out and how much allocation room there was when it did. giveUp gains a scale parameter. Its default, kWholePage = 0, stands for the recording, so callers that pass nothing keep giving up the whole page. givenUp(page, scale) answers true for a slow recording, or when the scale matches the stored one under qFuzzyCompare. Storing only the last slow scale is deliberate. A page gets one more try at each new zoom, and I avoid building a growing set of scales.

For memory, I could retry after some delay, but the allocator shim can tell me how much room there is now. So a private helper, blocked(), treats a memory-full page as blocked only while vshim_allocation_room() is still at or below the room recorded at the failure. Once something is freed, the next request records again. After every recording attempt I update memoryFull and roomWhenFull under m_listMutex. A success or any other error clears them. waitingForMemory(page) lets the renderer return a null image, which means nothing is kept, rather than caching a white tile.

In the renderer, the givenUp check at the current scale has to come before displayList(), so a page that was too slow at this scale paints the notice without touching the list. The drawing overrun path passes part.scale. The null-list path checks waitingForMemory first, and then checks givenUp with kWholePage. The tests that call givenUp need the scale argument.

Tests should pin down a few things. A slow recording is given up at kWholePage and also at any other scale such as 0.5. A page that was too slow to draw at one scale is not given up at another. Other pages stay unaffected. Ideally there is also a test that a page which failed for want of memory is refused cheaply until room grows, and is then recorded.